The global connection state `Conectado` is kept as a string that holds either "sim" or "nao", and every check compares against those literals. A typo or another value would quietly read as "not connected", and the tests have to compare strings just to ask a yes/no question. Connected-or-not should be a plain true/false value everywhere it is set, checked or asserted, and the behaviour should stay exactly the same.

Right now `Conectado` is a global QString that starts as "nao". `startServerSession` sets it to "sim". `DesconectaServidor` and `TfConectar::connectFailed` set it back to "nao". In this panel, `GridConexoesDblClick`, `btConDescClick`, `MenuItem204Click`, `MenuItem212Click` and `btExcluirBancosClick` all branch on `Conectado == u"sim"`. Only two values ever get written, so the string carries no information that a bool would lose. Turning it into `bool Conectado = false` keeps the same meaning: "sim" becomes true and "nao" becomes false. It also makes any stray third value impossible.

I am not adding a helper such as `isConnected()` around the string. That would keep the string comparisons underneath while adding one more layer, and `Conexao->isConnected()` already exists but means something else. The tests in `TestDatabaseChange` rely on that difference: after a dropped database, `Conectado` stays true while `Conexao->isConnected()` is false ("connected in name, closed in fact"), and after a refused reconnect the session is lost but `Conectado` still holds. So the flag has to stay a separate global and must not be derived from the connection.

Every place that writes or reads it has to change together, or the build breaks. That includes the global definition, `startServerSession`, both disconnect paths, the fixture's `closeProgram`, and the test `init`/`cleanup` resets. The tests that compared against `QStringLiteral("sim")` or `QStringLiteral("nao")` become `QVERIFY(Conectado)` or `QVERIFY(!Conectado)`. The pending-edits check becomes `QCOMPARE(Conectado, !opensManager)`. The existing suites should still pass unchanged in meaning, which shows the behaviour is preserved. Any other readers of `Conectado` outside these files still need a look.